Loading a large LOD image is slow. Files of many MiB hold millions of plain hex data lines, and each one goes through the general line path and QByteArray::toUInt. Loading should be much faster for these common lines. Lines that are not plain hex words, such as "#$" directives, must still be read exactly as they are today.

Today LodFile::load trims each line and skips it if it is blank. Every other line is wrapped in QByteArray::fromRawData and then checked for prefixes such as "#$" before any data word is parsed. The plain hex word that makes up nearly all of an image pays for that wrapping, the prefix tests and toUInt's general conversion. I want a fast path that runs before any of that. A hand-written parser takes the trimmed range, accepts one to eight hex digits in either case and nothing else, and returns false for anything outside that. On success the word is appended little-endian with qToLittleEndian, which probably matches what the general path stores, and the loop continues. I need to check that against the general path.

Edge cases: an empty range is already skipped as blank, but the parser also refuses it. More than eight characters, or any character that is not a hex digit, falls through to the old code. That keeps the old behaviour for directives, comments and anything malformed. Lowercasing with OR 0x20 only matters for letters because digits are tested first. A test should load mixed-case words of one to eight digits next to directive lines and check that the bytes are unchanged.